The window tests reach straight into MainWindow's members: `tela`, `panels.stack`, `panels.chat`, `panels.chatInput`, `panels.close`, `panels.nick` and `menus.fullScreen`. Every test that checks layout, full screen or the restored nickname is therefore tied to how the window is built inside. Renaming or regrouping a widget breaks tests whose behaviour has not changed, and those members cannot be made private. The tests should read geometry, visibility and text of the window's parts, and reach the full-screen menu item, through the test fixture. The checked values and the expected behaviour must stay exactly as they are.

Today the tests in this file take a `MainWindow&` or a `window` pointer and read widgets as public members. `PanelBecomes` spins until `window.tela->size()` matches the wanted size. The layout test holds a `SidePanels&` reference to compare the chat box, chat line and close button. The full-screen test reads `menus.fullScreen->isChecked()` and calls `trigger()` on it. The test for a file without place keys reads `panels.nick->text()`. So MainWindow has to expose its internals publicly just for these tests, and any refactor of how the panels or menus are grouped ripples into the suite.

I want the tests to talk to the window through a driver that names the parts a player would recognise: game panel, side panel, chat, chat line, close button and nickname. The driver answers with geometry, visibility or text. The fixture already seems to provide `Player()` returning a `MainWindowDriver` and a `Part` enum, and `Find<T>(name)` for looking up objects by name. I'll use those. If they don't cover everything yet, the driver and fixture need extending in their own files, and I still need to check that. The full-screen action I'll find by its object name "Telacheia1" rather than adding a driver method for menu items. The object name is what the window already registers, so lookup by name ties the test to a stable, user-facing identifier instead of to a member path.

An alternative is to keep the member access and add friend declarations or accessor methods on MainWindow. That keeps the coupling, only hidden, so it doesn't address the problem. Another option is to have the driver return the widgets themselves. That would leak the same internals through a new door. Returning plain QRect, bool and QString keeps the tests to what can be observed.

Some care is needed. `PanelBecomes` evaluates its condition repeatedly inside `SpinUntil`. So it must query the driver afresh each time instead of capturing a geometry once, which the lambda calling `player.Geometry(...)` on every pass does. I take the driver by const reference. The temporary from `Player()` at the call site lives to the end of the full expression, and the spin happens inside that call, so the lifetime holds. After the first resize I build a named `player` and reuse it for the following checks. That is only sound if `Geometry` reads live widget state rather than a snapshot made at construction; I need to confirm the driver works that way, since the same `player` is used again after the second resize to 300×200. Where a test reads the panel's size twice, I take it once into a local `panel` so both comparisons see the same value.

The other checks keep their expected numbers untouched: 190 for the side panel width, 172 plus 320 for the grown chat height, 5 pixels between the chat and its line, close button bottom at 720 − 27, and the 570×400 floor with the close button at y 346. Also unchanged are 1220×1000 at scale factor 2, screen width minus 190 in full screen, and the "Old" nickname. Statements about `window->centralWidget()`, `window->pos()`, `isMaximized()` and `devicePixelRatioF()` stay as they are, because those are the QMainWindow's own public API, not internals.

What the tests should pin down is unchanged: same sizes, positions, checked state and text as before, now observed through the driver. If any part maps to the wrong widget in the driver, these assertions will flag it at once. Each expectation is tight, so a mismatched rectangle cannot pass by chance. Running the high-density test under QT_SCALE_FACTOR=2 also checks that the driver reports logical geometry, not device pixels, since 570×400 is expected there.